Decoding large CBOR and JSON documents costs far more than it should. Every list element gets its position turned into text, and every step of the walk stores a path string, even in the checking pass that never builds anything. Each value is also stored into its set one at a time. Separately, keys that differ only by trailing NUL characters ("k", "k\0", "k\0\0", …) all hash alike, so such maps degrade badly. I want decoding of big or adversarial documents to be fast again. Error messages, reported paths and byte offsets, and repeated-key detection must stay exactly as they are.

Today readEntries keeps the walk position in m_path as a QStringList. For a list it builds key = QString::number(count) for every element, then appends it to m_path and removes it after readValue. This happens in both passes, although the checking pass never stores anything. readValue takes the DataSetImpl* and calls store(ds, key, …) per value, so a set is grown and indexed entry by entry while it is being read. The top-level check in readerOk tests m_path.isEmpty(). All of that is paid for on every item, and the path text is only ever read when an error is reported.

My fix for the path is to keep it as steps rather than text. A step holds either a pointer to the key or a list position, and it is spelled out only when fail needs it. readEntries then calls enter(key) or enter(count) and leave(), and readerOk asks atTop(). The pointer is safe because the key is a local that outlives its step on the success path. On failure the error is built before returning, so the stale step is never read; a later pass still has to clear the path before reuse. List keys are now only formatted in the building pass, via positionKey, and they must keep the decimal spelling QString::number gave.

For storing, I considered keeping per-entry store into the set and only making it cheaper. Gathering works better. Each readEntries call owns a local vector, and readValue receives that vector instead of the set. store becomes static and, in the checking pass, receives a null vector. Each set is numbered by openSet before its entries are read. Both passes visit sets in the same order, so the ordinal matches across passes: the checking pass can note the size of a large set, and the building pass can reserve for it. closeSet then hands the whole vector to the set, which indexes it in one go and can refuse a repeated key.

A nested set is stored into the parent's vector as a shared handle before its own entries are read, the same way the old code stored it before reading it. The JSON reader's readSet and readValue need the identical reshaping, with closeSet before the key check on the closing bracket.

Repeated keys in the checking pass also change shape. closeKeyed no longer hands back the one suspect hash, so closed() rereads the set and runs isRepeat on every key instead of filtering on keyHash first. That is probably a little more work in the rare reread, but it no longer assumes only one hash collides. KeyIndex::hashOf also needs the key length mixed in. As I understand Qt's string hash, it pads the last block with zeros without taking the length into account, so trailing-NUL variants of a key all collide. Without that fix, a crafted map would send every close into the reread path, and the building index would chain badly.

Tests should check several things. Error texts for failures deep in lists and maps must keep the same path and byte offset as before, including an error at top level and invalid CBOR inside a nested set. A repeated key must still be reported with its offset, in both forms. Keys such as "k", "k\0" and "k\0\0" in one map must be accepted as distinct. Built lists must come out with keys "0", "1", … in order. A large list must round-trip intact through the gathered path, and a document with many sets must keep each set's entries attached to the right set.